The table gives the player no help with their own hand, and it never says the show out loud the way players call it. A player who wants a suggestion has nothing to ask for. A player who is still learning to count has only the numeric breakdown panel to go on. I want a hint the player can ask for from the menu or with the H key. It should mark up to two cards in the bottom hand without changing the hand. I also want the show's cadence written in words under the breakdown panel, in the player's language, because that is how players learn to count.

Today DrawHand lays out the row, stores the count and the cards, and works out face-up-ness as a local `open` flag. It then paints every card in the same call. That means nothing can be drawn over a hand after the fact unless the whole deal logic runs again. RenderStol draws the breakdown labels and values and then commits the area, and it has no room for text. To outline cards I need to repaint a hand from stored state. So I will keep the open flag per seat in rowOpen_, move the painting into a private RenderHand(seat), and have both DrawHand and a new OutlineHandCards call it. The other way would be to overlay the outline in the widget's paint pass. But the painter owns the area images and reports changes through the changed handler, so drawing the outline into the hand image keeps a single source of truth.

The outline is only a hint and changes no game state. DrawHand clears outlined_[seat], so the next real redraw drops it, and LayOutTable resets all outlines. Only seats 1 and 2 accept outlines. Slot 0 is skipped, and slots past rowCounts_ are ignored, which handles a hand that has already shrunk. OutlinedCards gives tests and the window a way to read back what is marked. The pen width has a floor so the outline can still be seen in a tiny window.

For the cadence, the painter should not know the words, so I take a cadence_ callback, the same way words_ works. RenderCadence draws under the panel, and when one line would need a font that is too small it wraps to two lines at the same size. It draws nothing if no callback is set or the text is empty. The window wires the callback, adds the hint menu item and the key, and the options page gains the computer and counting choices. Tests should check that outlines survive only until the next DrawHand, that out-of-range slots are ignored, and that an empty cadence draws nothing.